The test helper that launches the server with `serve` no longer gets a running server, because `serve` now refuses a database that `init` has not created. Tests that rely on this helper fail at startup. The helper should prepare a fresh database first, so these tests work again.

Right now `ServerProcess::startServe` probes a free port, up to three times, and launches `serve` with the caller's extra arguments. It assumes `serve` will create or accept whatever database it is given. That no longer holds. Other tests now run `init --db ...` before `serve`, which fits that. So every caller of this helper breaks. I could make each caller run `init` itself, but the helper is the single place that knows how to start the binary, so the `init` step belongs there. I run it once, before the port loop, so a port retry does not re-initialise the database.

The database has to match. I look for `--db` in `extra` and pass the same value on to `init`. If `--db` is absent, or is the last argument, I run plain `init` and leave `serve` on the same default. I use the same working directory as `serve`, when `m_workDir` is valid, so relative paths resolve the same way. I merge the output channels. On a timeout or a non-zero exit I keep the output in `m_log` and return false, so a failing test shows why. A test should check that `serve` then starts, both with and without `--db`.